The logger panel's redraw entry point and its real-time form setter carry misspelled names: "Infomation" and "Recoding". The same misspelling runs through the application-wide redraw signal, comments and tests. The names should be spelled correctly everywhere so the code is easier to search, read and maintain.

Today LoggerPanel declares updateTarvikInfomation and formSetRealRecoding. ApplicationEvents has a signal of the same misspelled name that fires whenever the current status, the connection or the real-time state changes. The wiring code connects that signal to the panel slot. Emitters include setCurrentStatus, the disconnect handler, realStart, the settings dialog and application startup. Tests connect to it or call the slot directly. Renaming only the panel would leave the signal misspelled and break the pointer-to-member connect calls. So I rename the slot and the signal together, and correct the comment references too.

It is a pure rename with no change in behaviour. The compiler catches every missed call site, because the connections use member pointers, not string-based SIGNAL/SLOT macros. I should still grep for the old spellings in string-based connects or documentation. While I'm nearby, RealTimeMeasurement::addMeasuredData's add_data parameter becomes added to match the naming style. The existing panel, connection and soak tests cover this. They only need their calls to the slot renamed to build and pass.